The report-preview benchmark (BM_ReportPreview1000) can hang or misbehave. It tries to close the preview window before that window has actually appeared, because a waiting window processes events early. The benchmark should close the preview reliably once it is shown and record the page count.

Right now each iteration queues a single zero-delay QTimer::singleShot on the dialog. The callback grabs dialog.preview(), reads QRPreview1->pageCount() and clicks ToolButton9 to close it, but only once Button_OtchetClick is running. The assumption is that the first event-loop pass inside Button_OtchetClick happens with the preview already up. But a waiting window is shown while the report builds, and it lets events through earlier. So the single shot can fire before the preview is visible. The click lands on a hidden form, and the real preview then probably blocks with nobody left to close it.

The fix is a repeating zero-interval QTimer, created once outside the loop and connected to the dialog. It acts only when p.isVisible(), and until then each tick just does nothing. Each iteration starts the timer before Button_OtchetClick and stops it after, so it never fires between iterations. The pages counter keeps the value from the last close. A run of the benchmark should finish without hanging and report a nonzero pages count.